Two problems in the search views. First, after a search such as "blue song", typing "blue" into the search box and pressing Enter can search "blue song" instead, because the box fills in an earlier search that begins with what was typed. Enter should always search exactly the text typed, and earlier searches should still be offered through the drop-down list. Second, a filter typed on a wish-list result page is lost once that page closes. The filter should stay with its wish: on the wish's next result page, and after the data is saved and loaded again.

The search box is an editable combo box that keeps earlier searches as items, and Enter on its line edit calls OnSearchEntered. With the default completer, typing "blue" after "blue song" is in the list gets inline-completed to "blue song". When Enter is pressed, that completed text is what gets searched. The simplest fix is to turn off the combo's completer in the SearchForm constructor. Changing the completion mode or trying to strip the completed selection from the text would both be more fragile. The drop-down list still offers the earlier searches, so nothing useful is lost.

For the wish list, CreateSearchForm builds a fresh SearchResultsForm for each WishListSearch, so a filter typed into its filterEdit dies with the page. The filter probably has to be recorded against the wish itself. It has to be captured while typing or when OnWishTabCloseRequested closes the tab, because in the test the user never presses Enter in the filter. The next page for the same wish then has to be seeded with it, and the data saver has to write and read it so it survives a load. I still need to look at where wish entries are stored to decide where the filter belongs. The filter text should be kept verbatim, including spaces and the "-demo" style exclusion.

In searchesReachServerAndTabs I want a test that focuses the box, types "blue", checks that currentText is still "blue", and presses Return. It should then check that the SM_FILE_SEARCH payload after the first four bytes carries "blue" and that the new tab is titled "blue". After that it closes tab 1 so the remaining checks on the "blue song" page are unaffected.

In historyAndWishListAcrossSaveAndLoad the test opens a result page for "delta" and types "live -demo" into its filter. It closes the page, reopens it, and expects the same filter. After Save and load into the fresh state it opens a page again and expects the filter still there. Each page is closed afterwards so the wish-list tabs stay as the rest of the test expects.